A huge file in the results folder that is named like a results file, for example from a damaged disk or put there by mistake, gets read in full when someone prints it. It should be refused at once, left unread, and the user should be told which file and what the size limit is.

Today readResultsFile reads the whole Windows-1252 file into lines and throws IoError only when the file cannot be read. It never looks at the size first, so a 1 GB file is pulled into memory. A results file from a 10 000-card session is well under a megabyte, so I can set a ceiling of 32 MB and refuse anything over it. The check comes from the size before reading, through the same refuseLargerThan/FileTooLarge path the players base now uses. It throws FileTooLarge carrying the path and the limit, which lets the edit-results form show tooLargeText instead of silently abandoning.

The test has to pin down both sides. A sparse 1 GB file must be refused with the exact path and limitBytes equal to kMaxResultsFileBytes. A file of exactly one byte over the limit must also throw, so nothing just over the limit is read. Sparse files keep the test cheap on disk.